When the search log name is refused, the message box quotes the typed name, but the box can wrap a line in the middle of it. A name such as "ma recherche/b" can come out split at its space or after the slash, so the user reads half a name on one line and the rest on the next. That makes the name hard to recognize, and it is exactly the name they are asked to correct. The quoted name should read as one unbroken piece in the box. The test should refuse a name with a space and a slash, and check that no line break falls inside the quotes.

Today saveAsSearchLog passes the answer straight into the "cannot be saved under the name \"%1\"" text. The message box then wraps the text wherever Unicode line-breaking allows. Spaces are break opportunities, and so are the positions after '/' or '-'. A long or spaced name can therefore split across lines inside its quotes. The existing test refuses "a/b", which is too short to wrap in practice, and it only checks that the text contains the name.

My fix transforms the name only for display. Spaces become no-break spaces, and a word joiner U+2060 goes at every remaining boundary that QTextBoundaryFinder in Line mode reports inside the name. I run the finder over the already-spaced string, so the spaces are gone as break points before the joiners go in. I considered other ways. Escaping or truncating the name would hide what the user typed. Adding the joiner only after known characters like '/' would miss the other break rules the Unicode algorithm has. Letting the finder choose the positions covers them all. The proposal put back into the input box stays the raw answer, so the next prompt still shows the exact text to edit.

The test then has two jobs. First, it has to confirm that the box still says the name. So I strip the U+2060 joiners, turn U+00A0 back into spaces, and require the quoted original name, quotes included. Second, it has to confirm that nothing inside breaks. I locate the first and second '"' in the raw text, and with a line QTextBoundaryFinder over the whole message I require no boundary from open + 2 up to, but not including, close. Starting at open + 2 skips the position just after the opening quote, where the name itself starts. Changing "a/b" to "ma recherche/b" gives the check both a space and a slash to exercise. The file-existence assertion moves to the new name too. "../x" and "CON" also pass through the same check, and the dots and slash of "../x" probably exercise the joiner as well.

One edge case is a name that itself contains a double quote. It would throw off the open/close search, but the test names avoid that. The translated format string is unchanged, so translations need no update.